When two copies of the game finish runs at about the same time, one copy's high score can be lost. Each copy saves the table it has in memory, so the later save overwrites the earlier one. Every finished run should end up in the file. The player should also be told when their run could not be saved.

Today the header offers load_high_scores and save_high_scores. A caller loads the table, inserts the run and saves it again. That read-modify-write is not guarded. Another process can replace the file between the load and the rename, and its entry then disappears. Making the save itself atomic, with a temp file renamed over the old one, does not fix this, because the lost update happens before the rename. So I am adding add_high_score in the header. Under the folder lock it re-reads the file, inserts the run and saves. It returns the run's place, or -1 when the run did not enter, and leaves the merged table in `t` for display. The `kept` flag goes false when the write fails, with errno preserved across the unlock, so the screen can show a note while still listing the run.

There are edge cases. A run that does not place counts as kept. The load also needs to refuse a FIFO or device so it never blocks. Callers need to move to the new function. Tests should fork several copies and check that all of their entries survive. A second test should put a FIFO in the file's place and check that the run is listed but `kept` is false.